The editor's main loop cannot service an export running in the background, and it has no way to surface what a file operation reports besides failures. A title that an imported file carries is never shown, and quitting the editor leaves an unfinished export behind. The editor should keep exports moving while it waits for keys, show informational notices and imported titles, and stop any pending export on exit.

Right now readevent blocks on getev to get the next event, so nothing else can happen while the editor sits idle. If an export is to keep running, the wait for a key has to go through something that also drives the export. I'll route it through exportkey(ed, r), which is probably getev plus export servicing, and leave the checks that follow unchanged: end returns early, and resize and none are still handled specially. In editrun the message slot currently shows ed.doc.failure if it is set, and otherwise tonenote when the message is empty. I'm adding ed.doc.notice between those two, so a failure always takes priority and a notice goes ahead of the tone news. I move it out and then clear it, the same way failure is handled.

Titles work the same way. A small taketitle moves ed.doc.title into ed.bar.wintitle and calls tbset, and only when the title is non-empty, so an ordinary edit doesn't wipe the bar. It runs on every loop pass before paint. In edit, once the restart loop finishes, cancelexport(ed.exporting) stops any export still running. The seditor/doc fields and the helper functions also need adding in other files. Tests should check that failure wins over notice, that a notice appears only once, that an empty title leaves the bar alone, and that exiting cancels a pending export.